The card print feature has no test coverage: the section for it in the output test class is empty. We need tests that check the print window opens for a card, prints the right content, handles memo lines and long titles, can be closed without printing, and can export to PDF.

The test class header groups its private Q_SLOTS by feature, with comments pointing at separate source files, and the "Card print (tst_output_stampa.cpp)" group currently declares nothing. So the card print window is untested, and the expired summary and export groups around it declare no slots either. I am declaring the slots here. The bodies probably go in tst_output_stampa.cpp, which still needs writing. Following Qt Test conventions, each data-driven test gets a matching _data slot.

The tests should pin down several things. The print window opens from a card. Its content matches the card fields across several data rows. Memo text is printed without blank lines at the start or end, also table-driven. A long title is cut at the page edge instead of overflowing. Closing the window without printing produces no output, with cases in a _data table. The card can be saved as a PDF.